A server that keeps sending large search entries can make the LDAP client hold a great deal of memory before it stops reading. Today nothing pins down that an answer made of a few very large entries ends at the byte limit, as an answer made of many small entries does, while the client's memory stays bounded. I want a test that streams multi-megabyte entries and checks three things: the search fails with the usual over-limit log message, only a few entries are kept, and peak allocation stays well below what an unbounded read would use.

The stream tests already cover a search answer that goes past its entry or byte limit. In that case the client goes to ConnectionFailed and logs "LDAP search answer over its limit of …". That test checks the outcome. It does not check how much the process allocated on the way there. The risk with few, huge entries is different from the risk with many small ones. If the byte accounting happens only after a whole entry has been buffered and decoded, or if the socket buffer grows without bound, memory can balloon long before the limit is hit. A hundred 8 MiB entries come to 800 MiB with no limit, so the test should make that growth visible.

To measure memory I use the address sanitizer's __sanitizer_get_current_allocated_bytes, sampled inside the waitUntil predicates. Under __SANITIZE_ADDRESS__ the test runs. Otherwise it calls GTEST_SKIP, because nothing else gives a portable allocation counter, and I don't want a flaky RSS-based check. I set the timeout back to kDefaultTimeoutMillis so that pushing 8 MiB frames doesn't trip a short test timeout. I start a bound search with boundSearch() and send framedEntry(1, 8 MiB of 'x') up to 16 times. Each send waits until the peer has flushed its bytes or the search has left InProgress, so the test stops feeding as soon as the client gives up.

The test should pin down four things. The final state is Failed. There are at most 8 entries, since 8 × 8 MiB matches the 64 MiB byte limit. The log message names 100000 entries and 67108864 bytes. Peak growth stays under 256 MiB. I print the peak in MiB so a regression shows up in the numbers, and I include <iostream> for that output.